Transport tests need to fetch a large response body from the server and check every byte end to end, but the test routes have no endpoint that serves a large payload of predictable content. Add a test endpoint that returns a caller-chosen number of deterministic bytes without holding the whole body in memory. Sizes above a sane cap should be rejected.

The test routes registered in add_test_routes only deal with small JSON payloads such as the licence status and releases. Nothing lets a client pull a large binary body, so a transport test has nothing to download and verify for truncation or corruption. I want a GET route that takes the size in the path, limited by the regex to at most nine digits. Each byte is ((i * 31 + 7) mod 256), so the client can recompute any byte from its offset alone and needs no reference file.

Building a std::string of the full size and calling set_content would be simpler, but a body of hundreds of megabytes would then sit in memory. I will use set_content_provider with the known length, so the server streams it in chunks of at most 64 KiB, computed from the offset it passes in. The byte formula has to use that absolute offset, not the index inside the chunk. I cap the size at 512 MiB and answer larger requests through send_invalid on the "size" field, with a Persian message like the other routes. A size of zero should give an empty body. A test should check the length, the bytes near chunk boundaries, and the rejection just above the cap.